The instrument panel repaints far more than it needs to. Every new reading on a dial or bar gauge repaints the whole widget and draws the pointer from scratch, even when it would land on the same pixels. The numeric readout repaints on any value change, even when the digits shown stay the same. A status panel whose counter text changes every packet re-lays out its whole line of text each time. With many widgets updating quickly this wastes CPU. Only what visibly changed should be repainted and redrawn, with the picture unchanged, and tests should hold this in place.

Today GaugeBase::setPosition and setErrorActive store the value and call update() on the whole widget. paintEvent then blits the full face pixmap and calls paintPointer, which works out the geometry from drawnPosition() and strokes the triangle and line again every time. A reading that moves by a thousandth of a unit therefore costs a full-widget blit and a fresh antialiased pointer, although it lands on the same pixels. NumericDisplay::setValue calls update() for any new double, even when the formatted digits are identical at the current precision. On every paint it also builds a glyph-cache key string from the font key, colour name, height and ratio.

For the gauges I want to work with a pointer "pose": an integer that says where the pointer is drawn. For the bar it is the pointer position rounded to quarter pixels. The dial probably needs a similar step on its angle, and I still need to check what the dial's own pose should be. A change that keeps the pose the same costs nothing. One that changes it invalidates only the old and new pointer bounds, and paintEvent copies just the exposed part of the face. I also want to keep rendered pointer images, keyed by colour and pose. Returning to an earlier position then reuses the picture instead of drawing it again. The alternative of only narrowing the update rect would still redraw the pointer every frame. Caching whole composed frames per pose would cost far more memory than small pointer images.

The cache must be dropped whenever its contents go stale. That happens when the face is re-rendered (the bar's pointer lane depends on the face layout), when the device pixel ratio changes, and when the hub size changes. It must also be capped so a wandering pointer cannot grow it without bound. If the face is already invalid a full repaint is due, so the move should just call update(). Error state goes through the same path, because drawnPosition may depend on it. A pointer colour change needs only the current pointer bounds repainted, and the colour is part of the cache key. BarGauge has to split paintPointer into pointerPose, pointerBounds and a paintPointer that takes a pose, sharing one triangle helper.

For NumericDisplay I compare the formatted text with what is currently shown and skip update() when nothing differs. The setters for precision, units and error all route through that check. Since the glyph cache key no longer includes the font, a font change must clear the glyphs explicitly.

The tests should pin down behaviour rather than implementation. The first puts a dial and a horizontal bar in a shown window with range 140 to 300. It steps through 200, 200.001, 230, 200 and 199.999, counting paint events with an event filter. It expects exactly one paint for a real move and none for a sub-pose change. It also requires each repainted area to stay under half the widget. The pointer render counter must grow by only two, because the return to 200 is served from the cache. The display at precision 0 must ignore 200.2 and 199.7 and repaint for 201. This needs a pointerRenders() accessor on the gauge.

The second test covers the status panel. It sets the counter text 120 times and renders each time. Every image after the first must differ from the first, so the digits really change. Across the run, piecesDrawn() should count only the caption and ten digit pieces, that is 11. text() must return the last string, and the first image must actually contain the window-text colour.